When a drive row in the drive list is selected, its subtitle and size text keep their normal colours and read poorly against the selection highlight. They should turn white while the row is selected and go back to normal once it is deselected.

The drive list cells already expose subTitle() and size() widgets, and the existing test checks the edit and delete button visibility for stored and discovered rows. The need is a selection-aware colour: while a row is selected, the subtitle's WindowText colour and the size's Text colour should be white. When the row is deselected, the previous colours should come back. The cell therefore has to learn when its row's selection changes, probably through the table view's selection model, rather than fixing the colour once at creation.

Edge cases matter. Selecting row 1 must not tint row 0. Clearing the selection must restore row 1, not leave it white. The test should select row 1 through tableView(), check that both palette roles on that cell read Qt::white and that row 0 does not, then call clearSelection() and check that row 1 is no longer white. The existing expectation that discovered drives are never stored stays as it is.